Printers that open received documents, either on the PC or with an app, quietly do nothing when the host has no desktop session. A headless box or a plain service account are typical cases. Jobs look like they went through, but nothing ever appears. The admin web pages give no hint of this. The printer list and each printer's own page should show plainly when such a printer can't deliver on this machine and say why. That way an administrator sees the problem before users complain.

Today the printer table in the web pages shows each printer's kind and its sharing state, and nothing else about whether it can work. The single-printer page lists kind, sharing and password facts. Elsewhere the job path is gaining a check: processJob fails open-on-pc and open-with-app jobs with kNoDesktopText when desktopSessionAvailable() is false. So the sender learns why. The admin pages should tell the same story up front.

I'll add one small predicate, canDeliver, in the printers section. It is false only when the printer type is kPrinterOpenOnPC or kPrinterOpenWithApp and no desktop session is available. Every other kind, such as save-in-folder, stays deliverable regardless. One shared sentence keeps both pages consistent. In the table it goes as a state-bad line under the sharing state, inside the State cell. That means closing the cell separately rather than in the same put call that opens the Actions cell. On the printer page it goes as an alert paragraph before the facts list. The alert also says the jobs fail and say so, which matches what processJob now does. I'd rather call the host's desktopSessionAvailable than re-check environment variables here, so the page and the job path can't disagree.

desktopSessionAvailable is called per row and per page render. It is probably cheap, since the tests hint it reads WAYLAND_DISPLAY and DISPLAY, but it's worth a look. Because tests that render these pages now depend on that environment, fixtures have to name a desktop: WAYLAND_DISPLAY set in SetUp and unset in TearDown. A page test should pin down that with neither variable set, an open-on-pc printer shows the warning in both places and a save-in-folder printer doesn't.